Today a refused entry or a failed fit throws the user's work away. If the fit dialog finds a bad number in the main window, it closes and the result on show is wiped. If a downward voltage fit stops at the −10% limit, the main window is cleared, because the fit's trials have overwritten the spectrum. The add and fit buttons then go dark. The user must recalculate just to carry on.

What is wanted instead:
- A refusal changes nothing else.
- The fit dialog stays open.
- The calculated result stays on show, and the add command refuses it only if the condition has changed since it was computed.
- The hand-over sends exactly what was calculated and added, including its spectrum.

At present the program protects against adding or handing over a result for the wrong condition by clearing it early. When the fit dialog's OK finds the main window's FSD box holding "-80", it names the box and focuses it. It also closes the dialog, blanks surfaceDoseSoftLabel and disables addToTableButton and fitButton. A downward voltage fit stopped at the −10% limit does the same to the main window: hvlLabel and the dose label go blank and both buttons are disabled. The reason is that the fit's trials run through the model, so m().Spectrum afterwards is the fit's last trial and no longer the calculated one. The thickness check and the bad-box checks on the main window also wipe the labels.

This clearing is heavy-handed. The add command already compares the condition it holds with the one the result was computed from, and refuses with "計算の後で照射条件が変更されました。もう一度計算して下さい". So blanking on every refusal is redundant for the first case. For the fit case it only hides the real flaw: the result does not own its spectrum. I would rather fix that than keep wiping the window.

My plan is to make the calculated result carry its own copy of the spectrum, taken when the calculation succeeds. Adding a row and handing the last row over will then use that copy, whatever trials have passed through m().Spectrum since. The refusals then leave everything alone:
- The fit dialog stays visible after a bad main-window box, with the focus on fsdBox.
- The labels keep their captions.
- Clicking add afterwards gets the "condition changed" message, and ResultRowCount stays at 1.

After a stopped downward fit, the main window keeps its hvlLabel caption, and addToTableButton and fitButton stay enabled. Adding stores calculated.EntranceSurfaceDoseSoft in row 1.

The hand-over should likewise describe the last row added, not the window. Its site comes from ResSiteName of that row, even if siteCombo was changed afterwards. A later calculation at another voltage, or the free-size preset with an empty box, must not stop it or change what is written. That replaces the old message refusing a condition that differs from the last row. It also means a failed calculation no longer needs to disable effectiveDoseButton or close the fit dialog, since the row already added keeps its hand-over. An answer from the other program must go only into the row handed over, while that row is still the last one. A new row added, or the table erased, ends the wait.

There are edge cases. The model's Condition must stay untouched by a refused fit: InherentFilterAl should keep its old value. The fit's trial spectrum must genuinely differ from the stored one, or the test proves nothing, so I assert that with ASSERT_NE before checking the output. I should also check whether anything else reads m().Spectrum to build a row or a hand-over file. If something does, it needs the result's own spectrum too.

In this file, the bad-FSD test now records the dose caption beforehand. It then expects the dialog still visible, the caption unchanged, and the add click refused. The −10% test keeps copies of the result, the spectrum and the HVL caption, adds the row, and clicks effectiveDoseButton. It then reads Vorn2PDD.dat from the session folder with ReadAllLines, which needs the seqfile header. The file must have 308 lines, and lines[6 + i] for bins 1 to 300 must equal the saved spectrum formatted as "0.000E+00".